When a merge target map file is a symbolic link into another folder, the merge reads and writes the statics next to the link rather than next to the real map. The save replaces the file the link points to, so the real map gets updated while its own staidx/statics pair is left stale, and a stray pair may turn up beside the link. The statics should follow the map: the pair beside the linked-to file should be merged and replaced together with it.

Today StaticsIndexPath and StaticsDataPath build their names with Beside(Output.FileName, ...), which uses the name as given. The map save already follows the link: InspectTarget resolves a symlink with weakly_canonical and saves to the resolved file. So the map and its statics end up in different folders when the link lives elsewhere. I will move that resolution out of InspectTarget into a shared platform helper, LinkFollowed, which returns the path unchanged unless it is a symlink. For a symlink it returns the absolute resolved name, and it falls back to the given path if resolving fails. InspectTarget and both statics path functions then use the same rule. Copying the logic into the statics code would let the two drift apart. Resolving every path with canonical would change the names of non-links, which I do not want. MapOutputPaths and anything else built from Beside on the map name probably needs a look too.

The test builds map0.mul and its statics in the temp folder, with work/map0.mul as a relative link to ../map0.mul, and merges into the link. It checks that the report counts one decoration taken out, and that the link is still a link. It also checks that the real map and the real staidx0.mul changed, and that no staidx0.mul or statics0.mul appears in work. Creating symlinks is unreliable on Windows, so the test is skipped there.